In the analysis window's summary table, a column showing one quantity can print its values with different numbers of decimals, for example 10.00 in one row and 4.600 below it. The figures in such a column should share one number of decimals, so they line up and compare at a glance.

Today `Number` formats every value to six significant digits. Its header comment says this is how the exports write numbers. So a value of 10 and a value of 4.6 in the same column come out with different numbers of decimals. That is fine for a value said back in a sentence or a chart legend, but in a table it leaves the columns ragged. I will keep `Number` for those single-value uses and reword its comment. The tables will instead take the report's digits: the figures in a column are lined up together, probably through a helper like `LineUpFigures` that picks one precision per column. I still need to check which table-filling code calls `Number` and switch it over.

The test should pin the outcome down directly. For the "规定中心", "保证最大" and "RSS σ 正态" columns, I collect the number of digits after the point for every row's cell and require the set to hold exactly one value. Cells that show "—" for a missing value are skipped. I walk every row up to the summary table's row count rather than relying on it having three rows, which this test checks just below.